The file-reading fuzz targets each keep their own small helpers for the scratch folder, writing the fuzz input to disk and reading files back. These copies duplicate the project's shared test-support code and can drift from it. The INI fuzz target and its siblings should rely on that shared support, so there is one implementation of scratch-folder file handling and the targets behave exactly as before.

Right now the INI target writes the fuzz bytes with the header's WriteFuzzFile and reads the file back with its own ReadAll, an istreambuf_iterator over a binary ifstream. The header also builds its own mkdtemp folder and registers an atexit cleanup. The shared quorvel_test_support TempFolder already covers this, so I am making FuzzTempFolder a static TempFolder named "quorvel_fuzz". Both this target and the XML target then write through TempFolder::Write and the INI target reads through TempFolder::Read, and the local helpers go away. The targets still use FuzzTempFolder() / "server.ini", so TempFolder probably needs a path-joining operator/ whose result has .string(). I still need to confirm that.

The fuzz data is raw bytes, so I build the std::string from data and size rather than treating it as a C string. That keeps embedded NULs, and empty input gives an empty file. Read has to return the exact bytes, because the abort on a second SetString compares file contents byte for byte. Any newline translation or truncation there would give false crashes. A test should check that both targets still build, that binary and empty inputs round-trip, and that the scratch folder is removed at exit.